When extraction fails on an entry whose name the ANSI code page cannot hold, the console shows that name as '?' in its error lines. The progress bar already shows the real name. Error messages should name the entry in its true form, as the bar does, so users can tell which file failed.

Today ShellServices::Message and LogError pass the loaded message and its args to AppendFormatted. That function formats them with FormatStringV into an ANSI line and hands the finished text to the host through AppendPaneLine. By then the entry's name is flattened to whatever the code page kept, and a console host cannot recover the wide form. So I move formatting into the pane host. A new virtual on PaneHost takes the format and args. Its default still formats with FormatStringV and calls AppendLine(true, …), so other hosts behave as before. ShellServices forwards to it after BeginPaneLog, but only when Host.HasWindow().

The console host overrides it. It remembers the ANSI and terminal-ready names it last received in AppendEntryLine. It then formats through FormatForTerminal with an entry descriptor, so that a plain %s equal to the ANSI name, or to a path ending in it after a separator, is replaced by the shown form. Doing the substitution per argument is better than a search and replace over the finished text, which could hit a match inside the message's own wording. Only the bare %s form (s == 2) qualifies, so width and precision are honoured. ShowMessageBox text should keep its line feeds, which is why AnsiForTerminal gains keepLineFeeds. Tests should cover the name alone, a backslash path turned into slashes, a suffix match with no separator (left alone), a null argument, and an empty remembered entry.